When lookahead runs on its fast path, the end-of-block step that brings each channel's delay ring up to date costs more than it should. I want it cheaper, so timing the compressor against its peers reflects the real work, while leaving the ring contents unchanged.

Today `finishLookahead` calls each ring's `advance` with a lambda. For every sample the ring keeps, that lambda reads one channel lane out of the interleaved `window`, using a masked index and `airLane(ch)`. `advance` is a template over that callable. So each sample is fetched through a per-channel closure inside the ring's slot-walking loop. That probably hinders inlining and vectorising, and it ties the ring's code to the caller's storage.

I'd rather gather the block's last `kept = min(length, ring size)` samples for the channel into a plain stack array, oldest first. Then I pass a pointer to a non-template `advance(count, last)`. That is a tight, predictable copy, and the ring only does stores. The indices must match the old ones: the old loop asked for `pushed(n)` with n running from `max(0, count - size)`, and the new gather starts at `length - kept`, which is the same start. The write slot also moves back by `(count - kept) % size` as before.

The array is sized `historyLength`, so I need to check that no ring is larger than that. Lengths of zero, less than the ring size, equal to it and greater than it all have to hold.

A test should advance a ring in one step and compare it to sample-by-sample pushes and pops, covering those lengths.